Tests that need a fixed device locale and time zone, and some that also need a controlled main-loop clock, each stack separate scoped helpers. The two can drift apart. Tests should set all of this up in one place, named field by field, so the intent reads clearly and stays consistent across the suite.

Right now this Locale test builds a `ScopedDeviceSettings` with positional locale and zone strings, picking "de_AT" or "pt_BR" so the injected locale always differs from the host's. Inside the scope it checks that `Locale::current()` is not the host locale and that it has a country code. After the scope, it probably checks that the locale is back to the host's. Other suites do the same thing, and the chat utility tests also nest a `ScopedManualMainLoop` for the clock. Because the two helpers live apart, the ordering of their lifetimes matters, and the positional arguments say little at the call site.

I'll move every caller to a single `testing::TestEnvironment` that takes designated fields for locale, zone and an optional start time. Here only `.locale` and `.zone` are needed. The host-dependent choice of locale stays the same. A test should still confirm that leaving the scope restores `Locale::current()` to the host's locale.